Subsetting a large TrueType font, such as a CJK one, still ships the full hmtx and loca tables for every glyph, used or not, so embedded fonts stay big. The subset should end at the last glyph kept and carry metrics only for kept glyphs. Kept glyphs must keep their ids, outlines and advances.

Today TrueTypeSubset writes a loca entry for every glyph up to `count`. It also copies `hmtx`, `hhea` and `maxp` unchanged, so a font with tens of thousands of glyphs carries all their metrics even when a handful are used. I plan to stop after the last kept glyph and set maxp's glyph count to that number. I also build a new hmtx where glyphs left out get zero bytes. Runs of zeros compress to little, and renumbering glyphs would break the ids callers already use. numberOfHMetrics in hhea (offset 34) must be clamped to the new count, and it must be at least 1. Entries past the long-metric range are 2-byte left side bearings. I guard reads that would run past the end of hmtx, and only write hhea when it is at least 36 bytes long.

The test that now checks advances for every glyph must change. Dropped glyphs no longer keep their advance, so only kept glyphs should be checked. For them the test should pin the same bounding rect, element count and advance at the same id. Dropped glyphs should still come back with an empty path.